The ANSI writer source and its tests have drifted from the project's formatting style. Short switch cases in the DOS error mapping are split over several lines, while multi-statement cases in the foreground sequence builder are crammed onto one line. Test tables are misaligned or overlong. Reformat everything to the house style with no change in behaviour, so diffs and reviews stay clean.

The error mapper in DosErrorNumber returns 3, 4, 5 or 101 for groups of errno values. Each group's final label sits on its own line, with the return and its comment on the next. In SetAnsiForeground, cases 1, 3 and 5 pack four statements onto one line, unlike the shorter one- and two-statement cases around them. That pattern matches a formatter that keeps a case on one line only when its body is one or two short statements. So I fold each `return` onto its label, align the `default` comment, and break the multi-statement cases into one statement per line. The output of both functions stays exactly the same.

The test file needs the same pass. I split the long case entries, realign the shape and errno tables into columns, and wrap the concatenated "x" "y" find call. There is no logic to test. The existing tests pin the behaviour: the errno-to-DOS table and the per-state-change foreground byte sequences. They must still pass unchanged, which is the check that nothing but whitespace moved. Any other files are probably touched only by the same formatter run.